The xlsxwriter library is loaded on demand, at first use rather than at start-up. The code that opens the shared library with a pinned soname, resolves each function, records why loading failed and keeps the result for later calls is written inline in this one file. Other optional libraries probably need the same lazy-loading behaviour. The loading mechanics should live in one reusable place so each library only declares its name, its soname version and its functions. What callers of bibliothequeXlsx see must not change.

Today bibliothequeXlsx keeps a function-local static Chargement. It is filled by charger(), which builds a QLibrary for "xlsxwriter" at major version 4 and calls load(). A failed load stores errorString() in raison. Then, through the LANEPACE_FONCTIONS_XLSX X-macro, it resolves each symbol into the BibliothequeXlsx table, casting it to decltype(&::fonction). The first symbol that fails to resolve stops the loop and its error text is saved. Callers get a pointer to the table, or nullptr together with the reason. None of that is specific to xlsxwriter except the name, the version and the list of functions.

I plan to move the generic part into a template in chargement_bibliotheque.h. chargerBibliotheque<Table> takes the library name, the version and a lambda that fills the table. resoudre handles one symbol, and BibliothequeChargee<Table>::table(raison) keeps today's contract of pointer-or-nullptr with an optional reason. The lambda still uses the X-macro, but each expansion becomes a call to resoudre followed by &&, and the trailing true closes the chain. That keeps the stop-at-first-failure behaviour. I prefer this to copying the macro-with-early-return pattern into every library, which is what the current code invites.

The header has to include QLibrary, because this file no longer does. resoudre has to record the error text before it returns false, as the macro did. The single-load guarantee still comes from the function-local static. A test should check three things: a missing library gives nullptr and a non-empty reason, a null raison argument is accepted, and repeated calls return the same table.